The about box has two links that both display the same word, "Maravell": one leads to the web site for updates, the other to the mail address for suggestions. A screen reader announces both as the same link, so a blind user cannot tell which is which. A sighted user can, because each link has a caption above it. Each link should be announced together with its purpose, taken from that caption, in the current language. What appears on screen should stay exactly as it is.

In Init, STURL and STmailName are placed under their captions, STUpdate and STemailTo, and both show the same text. Nothing gives them an accessible name of their own, so a reader hears two identical links. I want to keep the visible text and the Link role. I will set each label's accessible name to its text, then a comma, then its caption. The screen does not change, and the name follows the language because it is built from the translated captions rather than from new strings that would need translating.

The captions need cleaning before use. They end in a colon, sometimes with a blank before it, as in "Write to :". So I trim, strip trailing colons repeatedly, and trim again. If nothing is left (an empty caption, or a colon alone), the name is just the link text. Because the caption is read after a comma, its first letter should be lowercase. German is the exception: language 2 keeps the capital, since nouns there are capitalized. I will make LinkName a static that takes the language as an argument, so it can be tested directly. The tests should cover these cases, plus the whole box in English, French and German, checking that the shown text is still "Maravell".